The rule watch misjudges which pad presses are new to the field after another loop runs frames inside a field frame. When a battle, window, scene or walk ends, it measures from the last pad read in that loop, not from the frame the loop ended in, so a button held through a battle's end can be judged wrongly. The chase runs many frames inside one field frame, and the sleeve's throw and pull show frames of their own, so the watch mistakes these too. The rule must hold in the chase and its doll battles, and a soak case should exercise it.

Today `AfterFieldFrame` sets `lastFieldPad_ = lastPadRead_` when the field read the pad and kept it (`pad.prev == pad.now`), or when `PadIndex()` moved past `fieldFrameStartPad_`. The second case is wrong. If a battle ran in that frame, the field's reference should be the frame the battle ended in, because a press used up during the battle, or made while it ran, must not count as new to the field. `lastPadRead_` can be many frames earlier, whenever the battle last read the pad. So when another loop showed frames, I take `PadIndex()` itself. Only when no other frames ran do I fall back to the read rule, which also keeps the hurt/hiding case that reads but keeps the old previous word.

Two kinds of frames break the simple count. The chase runs its frames inside one field frame, and each ends in its own flip. I give `AfterFieldFrame` an `ownFlips` count to subtract, and add a `NextChaseFrame` that closes one chase frame and opens the next. The sleeve's throw and pull are the heroine's own action frames, which read no pad. They must not look like another loop's frames, so `FieldActionFrames` advances `fieldFrameStartPad_` past them. Their callers still need wiring. The rule's comment should name battles and presses made while they run. The test is a chase soak case that holds a button for 20 to 80 frames through the end of each doll battle she wins. It should show no false reports, and a run should replay from its `MIRTE_SOAK_FIRST_SEED`.